The panel's GUI test files each carry their own copy of the same scaffolding: the in-memory settings store, presenter, environment and QQuickView setup and teardown, an item lookup helper, a fake weather object, and a main() that forces the offscreen platform. The copies have already drifted apart; the screenshot test has its own canned weather class, and the QML runner has its own fake. I want one shared setup that these tests use, so a fix to view lifetime or platform setup is made in a single place.

Right now the PanelView fixture builds a MemoryKeyValueStore, a SettingsStore over it, a PanelPresenter and a PanelEnvironment with no weather object. In SetUp it creates the view at kPopoverContentSize, shows it and waits for exposure. In TearDown it hides the view, resets it and flushes DeferredDelete events so scene-graph textures are released. It also has an item() lookup by objectName and its own main() that sets QT_QPA_PLATFORM to offscreen when it is unset. PanelScreenshots repeats nearly all of this, plus a StillWeather stub with hard-coded texts. The models test and the QML runner each have their own main() or fake too. These small differences are how the copies drift.

I'll make PanelView derive from a shared PanelViewFixture that owns db, store, presenter, a weather fake, environment and view, along with the SetUp, TearDown and item() helpers. The screenshot test then switches to the same base. Instead of relying on a fixed-text stub, it publishes its Bergen, 8°C and Rain texts on the shared fake. The FakeWeather class moves out of the QML runner into its own header so both can use it. The per-file main() functions go away, which probably means a shared test main that keeps the offscreen default; the build needs checking to confirm it links one in. defaultValue also leaves its anonymous namespace and becomes public so the runner no longer needs its private copy.

In this file only click() and the test bodies stay. Keeping the DeferredDelete flush in the base matters, because dropping it would leak textures between tests. The existing tests, such as SettingsMapTakesOnlyValuesOfTheRightKind, should pass unchanged, because they only use store and item().